Receivables can currently be generated with a total below zero, for example when a document's discount exceeds its value. That bills the customer a credit nobody agreed to. Splitting such a total, or inserting a negative instalment, should be refused with a clear message, and nothing should be recorded.

Today DesdobraContasReceber checks only that the payment term exists before splitting dados.valorTotal into instalments. InseriParcelaReceber writes whatever value it is given into ACRC5001. A negative total therefore turns into negative receivables. I want a single check, declared on TdmGlobal next to DesdobraContasReceber, that both paths call. The split calls it right after the term check and before any instalment is built. InseriParcelaReceber calls it first thing, so direct callers are covered too. The check rounds to the cent with llround(valor * 100) < 0. That way a tiny negative float residue, like -0.004, still counts as zero, while -0.01 is refused. It reports through MostraErro, which aborts, and names the value with formatFloat. The billing of orders probably needs a similar guard.

The test splits -64.5 over term "03". It expects the exact message with "-64,50", a host::Abort, and no ACRC5001 row for S00028.